Importing a load file into the load table silently throws away every load already there, including edits not yet applied with Update. There is no way to add a file's loads to the ones already in the table. Before an import replaces existing loads, the user should be asked whether to replace them, append the file's loads after them, or cancel. An empty table has nothing to lose and needs no question. Separately, Export writes exactly the name typed. A name with no extension should still become a .csv load file, and stray blanks around the name should not count.

Right now importLoads reads the chosen file and checks it against the load limit. Then it sets model_.numLoads to the file's count and writes the loads from row 1, so whatever was in the table is lost without a word. exportLoads takes the dialog's string as it comes. It skips only a cancelled dialog or an empty string and asks about overwriting under that exact name. A name like " plain " or "plain" therefore gives an odd file or one with no extension.

The platform has askYesNo and askSaveChanges, but neither fits three answers. So I add a general askChoice to the Platform interface. It takes a text and a list of button labels and returns the position of the choice taken. The last choice is what Escape or closing the box returns, so Cancel comes last and closing means Cancel. The Qt version builds a QMessageBox with custom buttons. The recording fake logs "text|A/B/C" and answers the last choice when it has no queued answer. In the presenter I ask only when view_.rows is not empty, and I name the count as "1 load" or "3 loads".

For Append, the loads kept have to be what the table shows. If edited_ is set I run update() first and stop if it fails, then append after model_.numLoads. Appending brings a new bound: the kept loads plus the file's loads may go over kMaxLoads even when the file alone fits, so that case needs its own message. After an append, currentRow points at the first loaded row. For Export I trim blanks and apply withDefaultExtension with ".csv". The existence check, the overwrite question and the write must all use that final path.

The existing round-trip test now has to answer Replace, and it should check the question text. A new test covers several cases. Import into an empty table asks nothing. Append keeps an un-updated edit and places the file's rows after it, with currentRow set to 3. Closing the box cancels and leaves 6 rows. Replace leaves the file's 3 rows. The recorded questions must match. For export, a blank-padded name without an extension writes plain.csv, and the overwrite question names plain.csv.